Resizing the main window is slow and jumpy. Today every chart page (Map, Modeling, Calibration) is laid out again on each resize, even when it is hidden, and the Modeling page replays its animated point-by-point redraw every time. Also, while the model page animates, events run. If the user switches tabs in that window, the new page is never prepared, and a resize arriving then is lost. A resize should lay out only the page shown, the model should redraw at once when it is resized, and tab changes or resizes arriving mid-preparation should take effect afterwards.

Today CheckTab guards itself with CheckTabInCorso. A nested call only restores the default pointer and returns. The existing test pins this down: the Map page is never set up when the tab changes inside the model's redraw, and the cursor is restored three times. Ridimensiona lays out the window and then calls DisponiTabMappa, DisponiTabModello and DisponiTabTaratura unconditionally. DisponiTabModello always animates, and the animated redraw is exactly what lets events in. So a user click or a further resize can land while the layout is half done, and it is dropped.

I want to split the page preparation into a private PreparaPagina(bool resize) and the size-dependent layout into DisponiPerDimensione. A resize then prepares only the current page. It passes animato = false to DisponiTabModello, so the model's points do not replay one by one. Pages that are not shown get their layout when CheckTab runs on selection, so they still follow the size. Nested calls should not recurse. Re-entering page set-up inside the animation would interleave two layouts. Instead, a nested CheckTab sets CheckTabRimandato and a nested Ridimensiona sets ResizeRimandato, and the outer call loops until both are clear. It re-prepares whatever page is current then. A private rimandatoFuoriResize_ probably tracks whether a deferred request came in during a resize, so the loop knows whether the follow-up needs the resize path.

The interface change to DisponiTabModello(bool) has to run through the window, PagineGrafici and PaginaModello. The last two can default to true. MostraSst appears to be no longer needed, so I drop it from the interface and the test fake. The tests should pin several things down. The nested tab change prepares Map once, after Modeling, never inside it. The calls end with the cursor, and both flags end clear. A resize on each of the five tabs sets up only that tab's chart page and leaves the tab unchanged.